The preset reader accepts files up to 16 MB, which is more than Kalvo5 itself loads from a preset file. We want the same 4 MB ceiling here. When a file is rejected as too large, the error should state the limit so users know why it was refused.

Right now ReadPresetFile rejects an input whose Size() is zero or greater than kMaxPresetBytes, and that constant is 16u << 20. The error text is either "preset file is empty: " or "preset file is too large: " followed by the path. The size check itself is fine. The problem is the bound: it is four times what Kalvo5 loads from a preset. A full preset of all its parameters is only about 4 KB, so anything near the current limit is almost certainly not a real preset. I'll lower the constant to 4u << 20 and add a comment saying where the number comes from.

The limit is also part of the message, so the too-large branch will read "preset file is too large (over 4 MB): " plus the path. That means the constant and the text now have to change together. I'll restructure the ternary so each branch builds its own string with the path appended, and I'll leave the empty-file message unchanged. The comparison stays a strict greater-than, so a file of exactly 4 MB still loads. Tests should cover that: a file of exactly kMaxPresetBytes bytes should pass the size check, one byte more should fail with the new message, and an empty file should still report as empty. I should probably also check whether any existing tests or fixtures assume the 16 MB bound.